The partition code computes its tables and also writes them to files. Each input struct carries the output file name and the main result file. File handling should move out, so that partition only builds text from data and the driver decides where each table goes.

Today LineagesInput carries file_name and main_result_file only so that write_lineages_through_time can pass them to write_table_file in kNewFile mode. DiversityIndicesInput with write_diversity_indices follows the same pattern, and so does NodeDecompositionInput with decompose_by_node. That ties the computation layer to output settings and to the table_file header. The text functions, such as lineages_through_time_text, already do all the real work. I'm dropping the two string fields and the write wrappers. The driver then calls the text function and sends the result through one helper that uses the reports version of write_table_file with the settings' main result file.

The file behaviour has to stay the same: a new file unless the name is the main result file. The driver must stop filling the removed fields. Node decomposition text moves to reports. Any other caller of the removed wrappers or of write_whole_file still needs a check. Tests should pin down that the text output is byte-identical, including the empty cells for undefined values. They should also cover both the separate-file case and the append-to-main-file case.